Saving settings writes settings.toml on the main thread, so when another program holds the file's lock, the window stops responding until the lock is released. Saves should happen off the main thread. The UI should hear back when a write is refused, and no chosen setting should be lost when the program exits.

Today save_settings and set_telemetry_choice write settings.toml on the thread that handles the command. CommandContext only has plugin_store and background executors, and neither fits: plugin_store runs plugin jobs one at a time, and background is for the update check. I want a third executor, settings_file, backed by a SerialWorker so writes never overlap or land out of order. Each change should go into the in-memory settings at once, and the reply should come only when its write ends. If the lock is held, the write gives up and the reply says the lock is held by another program. The change stays in memory so the next save that can write includes it.

That leaves unsaved changes possible at exit. So I'm adding save_unsaved_settings(context, wait), which DesktopProgram::finish calls with kSettingsLockWait plus a second, and which returns false if something is still unsaved. Every CommandContext construction, including the test fixtures, needs the new executor. A test should hold jobs, check that the answers wait and that memory updates immediately, run the first job under a held lock and see the refusal, then run the second and confirm both changes are on disk.